The pairwise A×B interaction test's G² is far from chi-square when a few genotype cells hold only a handful of samples, such as the missing level under "mc" or two rare homozygotes. We want those near-empty cells kept out of the test, and we want the degrees of freedom to stay correct when the table has empty cells that split into disconnected blocks.

Today pairInteractionTest fits the [AB][AY][BY] model by IPF on the full phenotype×A×B table. It sets df to the non-empty AB cells minus the A levels used minus the B levels used, plus one. Two things go wrong. Tiny cells still enter the fit, so the G² reference distribution is off. And the "+1" assumes the filled cells form one connected block. Once cells are dropped, the A and B levels can fall into separate groups. Each group then loses its own constraint, and df counts one too few per extra group.

My plan has two parts. First, I zero out any AB cell whose total falls below 5 × n / (rarer class total), the same threshold the association test uses for pooling, and I drop the whole cell rather than merging it with neighbours. Second, I compute df with a union-find over the A and B levels, so that "+1" becomes the number of connected groups. If either class is empty, the table is left untouched. Tests should check that an "mc" table with a missing level is excluded, and that a block-diagonal table gets df counted per group.